Reading RTF, a letter followed by a mark made for symbols, such as "v" with U+20D7 (a vector arrow), can come out as its bare letter. Decomposed Hangul jamo also give one "?" per jamo rather than one per syllable. Imported text should match typing, pasting and the other converters: one "?" for the whole cluster and one "?" per Hangul syllable.

Today InsertUnicode places a combining mark together with the last byte of the pending run. It does this only when TakesMarks says that base accepts marks, and PlaceCluster then picks the composed byte, a fallback, or "?". Marks for symbols in the U+20D0 block should never fall back to the bare base, because a vector is not a scalar. The other converter tests now expect "? ?" for "v\u20D7 x\u20DB", and the RTF path has to agree. Jamo are not combining marks, so each one is placed as its own character and gives one "?" per jamo for a single syllable. To fix that, I remember the last Unicode character placed, in mLastUnicode. If text_clusters::ComposeHangul joins it with the incoming character, I fold the new one in and place nothing. This reuses the clustering helper instead of adding a special case for Hangul.

InsertChar must clear mLastUnicode so that a plain byte breaks the syllable. The mark path clears it too, and it is set after each placed character. The joining is also gated on mText being non-empty, so it does not happen across a flush. The test should pin down "v\u20D7 x\u20DB" giving "? ?" with every byte in the text font and the loss reported. It should also pin down "\u1100\u1161\u11A8 \u1112\u1161!" giving "? ?!", which covers a three-jamo syllable, a two-jamo syllable and punctuation after it. The shared comment above the test should say both rules.